The identity tests and the reset tests each carry their own hand-written latch for the advertising-identifier read. The two copies are nearly identical: arm, disarm, arrive, and a 30-second or engine-hang wait. Any fix to one copy has to be repeated in the other. I want one shared latch from the test support code, with each test keeping its fake's state and behaviour as they are today.

Today AdState in the identity test holds the tracking flag and the identifier string. It also holds a mutex, a condition variable and awaited/arrived counters. Its arrive() bumps the count, notifies, and waits up to 30 seconds for the awaited number of readers. ResetRaceGate in the reset test is the same latch with waitForFirst() added and analytics_test::kEngineHang as its timeout. The shared test support header now offers analytics_test::ArrivalGate, which has arm, disarm, arrive and waitForFirst with a 30-second hang bound. So I can make AdState inherit from it and keep only tracking and identifier. The fake ad manager's calls to arm, disarm and arrive should resolve unchanged through the base. The counters become private in the gate, so I need to check that nothing in this file reads awaited or arrived directly.

Inheriting suits AdState better than holding the gate as a member, because the callers already treat the state object as the gate. Once the local latch is gone, the condition_variable include is no longer needed here. I should check that <mutex> and <chrono> are still needed for other uses in the file. No new test is needed. The existing race tests should keep passing, and they must not hang with readers left waiting at the gate.